UUCP jobs are built from text that comes from outside: a site name and mail recipients. Today any such text goes straight into the command and execute files, although the remote site runs the execute file's command line and its transfer acts on every line of the command file. The job files are also written through whatever already stands under their names, including a leftover file or a link, and they may not be readable by the transfer if it runs as another user. Unfit names and recipients should be refused before anything is written, and job files should always be created fresh and readable by the transfer.

Right now `JobWriter::writeFile` opens its target with "wb". If an older job's file with the same number is still there, the new content goes into it, and if the name is a link, the bytes go to wherever the link points. `SequenceCounter::write` already deletes its ".new" file first, but then also opens it with "wb", so a file that appears between the delete and the open is still written through. Nothing checks the site or a recipient before they end up in job lines. A site name goes into every line, and a recipient goes onto the remote rmail's command line.

I want creation that fails if the name already exists, not just an earlier delete. So each writer deletes the name and then opens with "wbx". If anything has taken the name in the meantime, the open fails and the job is not written. In `writeFile` and the data-file writer I also pass `plat::Access::Shared`, because the transfer may run as a different user. The counter stays private. The checks go next to `JobFileName` so that every export path can call them. A site name must be non-empty and contain only ASCII letters, digits, '-' and '_'. A recipient must not start with '-', because rmail would read it as an option. It must not contain a byte at or below 0x20, nor 0x7F, nor any of ; & | < > ( ) $ ` ' " \. Bytes above 0x7F are allowed. Each check returns a message for the log, and an empty string means the text is accepted.

News export calls the site check right after opening its log, before any other work. The mail path probably needs to call both checks the same way, and I still need to confirm that. Tests should cover these cases: an empty site, a site containing '.' or '/', a recipient such as "-f", one containing a space, tab or backquote, and ordinary accepted names. I also want a test where writing a job over an existing file or link replaces it rather than writing through it, and a test of the counter save when a stale ".new" file is present.